When a tick of one clock starts a timer that runs on another clock, the new count starts from the handled tick's due time. One case is a manual clock's tick enabling a real timer. That due time means nothing on the other clock, so the timer fires at once or never. A count started this way should run from now on its own clock.

Today `fire` sets a single thread_local `tickDue` while the handler runs. `setInterval` and `setEnabled` pass that value to `armed`, whatever timer they belong to. That keeps one-shot chains and repeating beats from drifting. But a `ManualClock` time and a `steady_clock` time are different clocks, so mixing them is wrong. The same problem comes up with nesting: a manual advance inside a real tick hides the real tick's due time from a real timer armed in the manual handler.

I'll give each `Timer` the identity of its clock. It is a `const void*` passed through a new protected constructor. `QtTimer` passes the address of one shared steady-clock token, and `ManualTimer` passes its `ManualClock`. The single optional becomes a stack of handled ticks, each tagged with its clock. The lookup walks outward for the innermost tick on the same clock. A scope guard restores the outer frame when the handler returns, and with no match the count runs from now. The test should cover both directions across clocks, plus an inner real timer that still picks up the enclosing real tick's due time through a nested manual tick.